When a user scales the app through QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, the status bar's text does not follow the rest of the window's layout. It should grow with the same resolution the layout uses, so that every way of scaling gives the same window.

SystemStatusBarFont takes QApplication's "QStatusBar" font. If that font is the same as the application font, it falls back to the application font at 8 points. It hands back a font sized in points, and Qt turns points into pixels at its own resolution. The widget set now takes the scale factor away from Qt and gives it to the layout as a higher Screen->PixelsPerInch. Qt's own resolution no longer rises, so a font in points would come out at the unscaled size. The fix is to read the point size and set a pixel size from Screen->PixelsPerInch() / 72, rounded with a floor of 1.

I could instead scale the points by the factor, the way Qt's own texts are handled. Working in pixels at the layout's resolution is simpler and matches how the other fonts get their pixel sizes. There is also an edge case: pointSizeF() returns -1 or less when a font was set in pixels. So a non-positive point size should take the 8-point fallback too. A test should check that the status bar's pixel size equals 8 points at the expected PPI under each way of scaling.